Evaluating a set-word expression like `x: some-call ...` currently pushes a native frame and reserves an extra stack slot for every assignment. That costs work on a very common operation. Assignments should run without that overhead. When such an expression fails, the error report should still name the set-word as the place the error came from.

Right now the T_set_word case in eval_single calls stack::push_frame with interp_native and the word, then stack::reserve. It evaluates the expression and reads the value from values.top[-1]. It copies that value into *stack::values.args and then unwinds. The frame does two things. It gives the assignment a labelled frame, so stamp_error's walk over frames above current_depth picks the set-word's symbol as the error location. It also holds the result slot. I want to drop the frame. The value stays where the expression put it, and I read it through a pointer taken from values.top before evaluating.

Without the frame, stamp_error loses the name. So I add interp::current_cell(), which returns the cell that starts the current expression, and stamp_error checks it first. If that cell is a set-word, its w2 and w1 become the where symbol and context. Otherwise the old frame walk runs. current_cell must return null unless current is a block or paren whose node is valid, holds Cell-sized units, and has w1 below tail_index.

Tests should cover three things. An error raised inside a native called from `x: ...` should report `x`. A need-value error on a bare `x:` should still fire. A nested call with no set-word should still name the first labelled frame.